The test for a dosing cycle across the end of summer time in Madrid is heavier and harder to read than it needs to be. Its clock helper is named and documented as if it only served that one date, though all it does is start the station a set number of seconds before a given instant. It carries a second anonymous namespace and a time-parsing helper for a single wait. It also asserts things beyond its subject: the cycle's length and every reading's ts. I want a leaner test that pins down only that the cycle is one cycle, at its real instants.

Today the test waits for the log to show at least three lines and starts a cycle. It then holds the module half full until `wentBack` reports that the log's time has gone back. `wentBack` parses every line's second field with `lineTime` as "H:mm:ss" and looks for any adjacent pair where the later time is earlier. After that it lets the cycle finish and checks the dose line and the broker's dose: begin before the change, end at or after it, under 60 seconds apart, and the same line. Then it walks every `lectura` payload and compares it with the log line its `seq` points to. The clock comes from `clockBeforeSummerTimeEnds`, which sits in its own anonymous namespace right after the previous one closes.

Nothing here is broken. The problem is weight. The helper does not depend on summer time at all: it takes any `change` and a `before`. So I rename it `clockAhead` and describe it generally. The instant of this test's change, Madrid on 2026-10-25, moves into the test's own comment. The two namespaces become one. The library search can collect every candidate path, drop those that do not exist, and take the first. Before, the last match won; with a single installed architecture that makes no difference. The sign-building for FAKETIME becomes `QString::asprintf("FAKETIME=%+lld", ...)`, which always writes a sign, including "+0". `secsTo` returns a qint64, which is long long on the platforms libfaketime's Debian package targets, so `%lld` fits. I should keep the offset as one expression so the sign of a negative value still comes through.

For the wait, I only need to know that the clock is back before where the log began. The first line is written about 12 seconds before the change, in the last minute of summer time. Once the clock falls back an hour, the newest line's time is earlier than the first line's. Comparing the last line with the first replaces the pairwise scan. I can drop the parsing by right-justifying the field to eight characters: a one-digit hour then gets a leading space, which sorts below any digit, so string order matches time order within the day. The earlier wait for three lines guarantees `first()` and `last()` exist. The run stays well away from midnight, so there is no wrap.

The 60-second bound on the cycle and the per-reading ts check go. The first says little beyond what begin-before and end-after already pin down, given how briefly the module is held. The second is about readings rather than dose cycles, and is probably covered by the tests for readings on the broker. Still, I should confirm that a reading-ts check across the change exists elsewhere before dropping it here.

With those gone, `doses` no longer needs to be a lambda that rereads the file each time. I read it once after `station.stop()` and use `doses[0]` for the end-of-line check and the comparison with `doseLineOf`. The test's comment loses the clause about every reading's ts so that it says what the test now checks.

What the test still pins down: exactly one line in Dosificaciones.csv, ending in the expected volumes and OK. Its broker payload's inicio is strictly before the change and its fin is at or after it. The line the broker carries equals the logged one. The suite's TZ guard and the clear message when libfaketime is missing stay as they are.